Some benchmark steps, such as the unclean startup and the new backup and restore steps, are now timed beside the bare SQLite work they do, and they report that time and a ratio. The test that checks which measurement names a run produces does not expect those figures yet. It should, so that a step that drops them, or a name that changes, is caught.

Today namesFor builds the set of names a run of the given steps should report. That set holds peak_memory, each step's own name, startup.window for startup, and the five statement figures (.program_sql, .sqlite, .ratio, .layer, .layer_ratio) for the steps in comparedStepNames. The benchmark now has steps that record their time beside a bare SQLite equivalent, for example startup_unclean beside the startup check alone, and backup beside a plain database copy. Each of these adds <step>.sqlite and <step>.ratio, and the test would not expect them. I'll take the list from the new bench::bareStepNames rather than hard-coding step names here, so the test keeps up as steps are added. Those steps give exactly two extra names, not the compared set of five.

If a step were in both lists, the set simply merges the duplicate .sqlite and .ratio entries, so that does no harm. The test should pin down that running only a bare step, and running all steps, give exactly this set, with nothing missing and nothing extra.